If I press Download while an upload is still reading the module back, a second operation starts on the same store. Its check overwrites the running operation's table, so the upload's back-up file can end up wrong, and the box may even be told to erase. Pressing Download, or Erase, while an operation is running should start nothing. The upload should finish cleanly.

CB_WriteModule and CB_Erase already check ModuleOpRunning, but only to answer kMsgIdle with kResultBusy. A kMsgActivate still reaches the default proc and goes on. For Download, it reads CurrentVirtualModule and runs the check, which fills the shared table the running upload depends on. The clean fix is to return kResultSuppress on activate whenever ModuleOpRunning is true. In CB_WriteModule that return comes before DlgFieldDefaultProc. In CB_Erase it comes before ModuleIsWritable and the confirmation dialog, so the user is not asked "are you sure" about something that will not happen. I would rather refuse the press than queue it or cancel the upload, because the idle path already treats a running operation as exclusive.

The test starts an upload with CurrentVirtualModule pointed at a back-up file. On the first status that starts with "binread 03" it presses Download once. It then checks three things. The press actually happened. No box command starts with "erase". The back-up file matches the box's flash byte for byte, so the upload's table stayed intact. Erase gets the same guard but probably deserves its own test later.